When a Library bank is a dump that sits inside a larger file, such as a zip, the Library shows only the file. Opening a patch from such a bank opens the whole file, and the "also in" list names only the file. Each should name the dump inside the file and open that dump alone.

Today, when a row in the Library table is activated, the window decodes the bank's path with QFile::decodeName and emits openRequested with that string and the row. showAlsoIn formats each other occurrence the same way, from the path alone. Neither uses the bank's place inside its file, so a bank stored as a dump in a container loses that place. The receiver can then only open the whole file, which may hold several banks and prompt for a choice.

Instead of building a path string here, I will emit the CatalogBank itself. The controller's showPatch can then open just that dump when the bank has a place, and the file otherwise. For showAlsoIn I will call describeBank with the folder included, so the text matches the model's tooltip and reads like "Factory.zip › bank 2.syx". The signal's declaration and every connection to it need to change as well. I should check any other slots connected to openRequested. Tests should pin down two things: activating a row in a contained bank opens only that dump, and the "also in" text includes the place within the file.